Two modules each declare and define their own `IsOurAddress(const SystemRecord&, const FidoNode&)` in namespace `kv`. One program should have a single shared definition that every netmail handler uses. That way the modules cannot clash or drift apart when deciding whether a netmail address is ours to answer.

Today the area-manager code defines `IsOurAddress` by looping over `SystemRecord::kAddressCount` entries of `sys.Addresses(i)`. It skips empty texts and tests each with `SameAddress`. The request-handling code defines the same signature as `AddressIndex(sys, address) >= 0`. Two non-inline definitions with one signature in `kv` probably collide when both objects are linked. Even if they don't, the two bodies may behave differently, and I still need to confirm that `AddressIndex` skips empty slots the same way.

I'll keep the explicit loop and move it beside `FindNodeByAddress` among the record lookups. That place needs the full `SystemRecord`, so it includes `records/system_record.h` rather than relying on a forward declaration. Both old declarations and definitions go, and their callers include `records/lookups.h` instead. `AddressIndex` stays, since `ReplyAddress` logic may still use it. A test should check that a match on any non-empty slot returns true, that empty slots never match, and that an unlisted address returns false.